The exFAT tests can build directory entry sets as raw bytes, but there is nowhere to put them. To check how the engine handles on-disk states that no normal writer produces, a test needs a real, valid volume it can edit freely. Examples are deleted folders, directories that run on into another cluster, odd FAT entries and bitmap bits that do not match the data. I want test support that provides a freshly formatted exFAT volume in memory for each test to modify. When the formatting tool is not installed, tests should be able to see that and skip.

Today the test support file can build an entry set from a spec with BuildExfatSet, reseal its checksum with ResealExfatSet, and flatten sets into bytes with JoinEntries. It also has helpers for external tools, such as HaveTool and MustRun. None of this gives a volume to place those bytes into. A test that wants, for example, a deleted folder whose cluster is free in the bitmap has to invent a whole image around it. That is why such cases are hard to write at all.

Building a boot region, FAT, bitmap and up-case table by hand would be a second exFAT writer that needs its own testing. Instead I let mkfs.exfat do the formatting: a 32 MiB sparse file with 4K clusters, read back whole into memory. Running mkfs for every test would be slow, so a function-local static makes the image once per run. Each fixture then copies that vector and mutates its own copy. If the tool is missing, the static stays empty. The constructor returns early, and Made() reports false so callers can skip.

To learn the layout I open the copy through OpenExfatVolume over a platform::MemorySource. I take its Geometry() rather than parsing the boot sector again. If the open fails I raise a non-fatal expectation and clear the image, so the fixture reads as not made instead of handing out a bad geometry. Next I walk the root cluster and count entries until the first zero type byte; that count is where AddToRoot appends. While walking, I find the allocation bitmap entry by its type and read its first cluster from byte 20. I keep the byte offset of that cluster, and expect it to be nonzero afterward. One assumption worth noting: the root's own entries must fit in its first cluster, which is reasonable for a fresh volume.

The editing helpers stay small. PutEntries copies joined sets to a byte offset. FillCluster writes sets from a cluster's start. With full set, it pads the rest with EXFAT_DELETED_FILE_NAME entries rather than leaving zeros, so a reader does not stop at end-of-directory and carries on into the next cluster. FillBytes floods a cluster. SetFat writes a 32-bit entry in the active FAT. SetInUse flips the bitmap bit for cluster minus EXFAT_FIRST_CLUSTER. Folder gives a directory spec of one cluster, with noFatChain on by default. DeletedFile gives a deleted file spec with a default size. FreeCluster picks clusters a fixed step past the root. The header claims they are free, and I should confirm that against what mkfs actually allocates on this size.

In the header, the class needs EXFATGEOMETRY, so it must include the exFAT boot header. The source file needs the volume, memory source and temp-dir headers. The declared methods must match the definitions exactly, including the default arguments on FillCluster and Folder and the static DeletedFile.

A test of the fixture itself should pin down a few things. Made() should be true when mkfs.exfat is present. The geometry should show 4 KiB clusters. A set added to the root should be found by the engine's directory scan. A full FillCluster should let a listing continue into the next chained cluster. SetInUse and SetFat should change exactly the bit and the entry the engine reads for that cluster.